Rotating a PEC design a quarter turn can sew a wrong, overlong first stitch. When the design begins with a stitch, the move into the turned box is folded into it, so the machine sews across the shift. The shift should travel as a jump, and the first stitch should keep the length it had before the turn.

The rotate path maps each point (x, y) to (200 − y, x) for this test's box, which means the origin lands at (200, 0). The offset from the start to that point gets folded into the first record's move. If that record is a jump, nothing is wrong. If it is a stitch, the stitch grows by the whole shift and is sewn. I could flip the first record's flag to a jump, but then the design loses its first real stitch. Instead, when the first record is a stitch, I put a separate jump to the turned origin in front of it. Every original record then follows unchanged in relation to its neighbours, and the flags stay with their own moves. Whether designs that already start with a jump need the extra record still needs a look. So does a shift too long for one jump.

The existing quarter-turn test has to follow this. It should check five things. The turned image holds one more position than the original. The first position is (200, 0). Each later position is the turned original, moved one index along. In the decoded stream, record 0 is a jump and record 1 is a stitch of the same length as before the turn. The colour change and the later jump also sit one place further on.